Parameter change callbacks in the footer check whether they are running on the message thread, and that check takes the framework's lock. This can stall or contend when the callback fires from the audio thread. The footer's own output toggle must still update its icon immediately, and other changes should keep arriving through the regular poll.

Right now parameterChanged stores the new enable state into the pending atomic. Then it calls juce::MessageManager::existsAndIsCurrentThread() and, when the call is on the message thread, runs applyPendingOutputs straight away. That path exists for the footer's own toggle and for preset loads. The trouble is that parameterChanged can be called from any thread, including the audio thread, and the thread query takes the framework's lock. So the callback should do nothing beyond the atomic store, and I'll leave a comment saying why it stops there.

To keep the toggle responsive, toggleOutput itself will call applyPendingOutputs right after setValueNotifyingHost. At that point the listener has probably already stored the value synchronously. Preset loads and host automation then show up through the existing poll, so they may lag by one poll interval, which is acceptable. A test should check that toggling updates the icon at once, and that a change made off the message thread appears after the next poll.